The DOS build is gaining the serial port, so the modem probe can really run there. With that code added, the program, its working memory and its stack still have to fit in one 64 KiB segment. The modem detection code should therefore get smaller without changing behaviour. Each port's report line must read exactly as it does now: the port name, the device in parentheses when there is one, and then the same finding words. A modem must count as answering on exactly the same lines as today, "OK" or "0".

Today the probe code spells everything out in branches. `WordsOf` is a switch over `Finding`, with "no answer" as the fall-through. `NameOf` picks "COM1" or "COM2". `DetectModems` builds its report line with two different `Message` calls, one with the device in parentheses and one without. `AnswerReader::Take` keeps a `line_` of `kLongest` (2) characters plus a separate `overlong_` flag. It answers when the line is "OK" or "0" and was never overlong. All of this works, but each branch and each `Message` shape costs code bytes. On DOS those bytes now compete with the UART code and a buffer that is already being cut back.

So I turn the branches into data. `WordsOf` becomes an index into a table of words kept in the order of `Finding`: kModem, kNoAnswer, kNoSuchPort, kInUse, kAccessDenied. The port name indexes a two-entry table by `ComPort`. That relies on kCom1 and kCom2 being 0 and 1 in that order, which I still need to confirm in the enum. The report line becomes one `Message` built from a list of pieces. When there is no device, the parentheses are empty views, and the device itself is empty too. That puts one call site where there were two shapes, which is probably where the saving is. I still need to check that `Message` takes such a list, and add it if not. Out-of-range enum values lose the old fall-through. Only real enumerators reach these functions, so I accept that, and I note the ordering next to the table.

For `AnswerReader` I drop `overlong_` and let `size_` saturate at `kLongest + 1`. Bytes are stored only while `size_` is below `kLongest`. An answer is then `size_ == 2` with 'O','K', or `size_ == 1` with '0'. Any longer line sits at 3 and can match neither. The header member gets a comment saying what that extra value means.

Tests should pin this down. Take: "OK\r" and "0\n" answer; "OKK", "OOK", "00" and long lines do not; an empty line does not; and a long line followed by a newline resets, so a later "OK" still answers. Once answered, Take stays true. WordsOf should return each exact string, and DetectModems should print both line forms, "COM1: no answer" and "COM2 (device): ...", exactly as before.